On SQLite, a save that queues behind another writer for its in-process turn waits with no limit. If the writer ahead is held up, the client's call can time out and be told the save failed, while the save is still queued and may be stored later. A queued writer should give up as busy within a bounded time, well inside the client's timeout.

In this file a private LockWaitMs of 10000 sets both SQLite's QSQLITE_BUSY_TIMEOUT and PostgreSQL's lock_timeout. That bounds the database's own lock waits. On SQLite, though, SqlTransaction first takes a WriterTurn, and that wait blocks on the condition variable until its ticket comes up, with no limit at all. So the constant has to move to the connection header as SqlLockWaitMs, where SqlTransaction can also hand it to WriterTurn as the patience. The comment there should say that the turn wait and the lock wait together still have to fit inside the client's call timeout. This file then just uses the shared name and drops its local one.

The harder part is in WriterTurn. A waiter that gives up cannot simply leave, because serving would stop at its ticket for ever. It has to record the ticket as abandoned so the turn skips past it when it is reached. queued() can no longer be nextTicket minus serving, since that count would include abandoned tickets, so it needs a count of live waiters. The timeout should raise ESqlError with the Busy kind. A test should pin down four things: an impatient writer is refused as Busy, the writers before and after it are still served in order, the queued count excludes it, and a later writer with zero patience gets the turn straight away.